The window test programs are named inconsistently: some classes are called TestRefresh, TestScripts, TestTribes or TestAlliances, while the asset test uses tst_Assets. Test output and any filtering by class name therefore follow no single pattern. The shared support header also bundles the helpers that drive the editor window with the tables of expected values. I want one naming scheme across every test class, and the window tests to depend only on the support they actually use. What each test checks, and its data rows, must stay exactly as they are.

Right now the refresh test includes "testsupport.h" and declares TestRefresh. That header brings in Editor, makeBusy, headerBytes, windowState and whatever else checkPicker needs. The other window tests follow the same pattern with TestScripts, TestTribes and TestAlliances. The asset test uses tst_Assets instead, so the suite has two conventions, and QTest prints these class names in front of every function it reports. The alliance test also reaches into a flat AllyPair/AllyPairs table that sits next to the window helpers in the same header.

I'm settling on a Tst prefix followed by the subject name. It sits between the two existing styles: it keeps the "tst" that the file names and moc includes already use, and it reads as an ordinary C++ class name. I'm choosing this over renaming everything to tst_Foo, which would make most of the classes odd, and over keeping TestFoo while fixing only tst_Assets. The second option would leave the class name and the tst_ file name visibly out of step. In this file, the class declaration, every member definition (including the _data functions) and QTEST_MAIN all have to change together. If QTEST_MAIN still named TestRefresh, the build would fail.

The include changes to "testwindow.h", which I intend to hold the window-driving support. The expected-value tables go under an Expected namespace, as Expected::AllianceRow and Expected::Alliances now show in the alliance test. I still need to confirm that everything this file uses is reachable from that header: Editor with its window and get<>, makeBusy, headerBytes, windowState, and whatever QTest and MaskedEntry pieces checkPicker relies on. The maskedentry.h include stays as it is. The asset test also switches to the same header, so any of its helpers that lived in testsupport.h need the same check.

The moc line stays "tst_refresh.moc". That name comes from the source file, not the class, so the rename must not touch it. The same is true of tst_scripts.moc and tst_tribes.moc. Test function names, row names such as "every bit" and "255", offsets 96 and 97, and the expected captions all stay unchanged, so the only visible difference in results is the class prefix. Any CI script or runner that selects tests by the old class names probably needs updating, and that still needs a look.

No new test is needed, because the behaviour doesn't change. The check is that every test program still builds against the new header and that each one reports the same functions and data rows with the same outcomes as before, now under the TstRefresh, TstScripts, TstTribes, TstAlliances and TstAssets names. The alliance test in particular should iterate exactly the rows AllyPairs held, so that the boxStates strings it compares stay the same.